The main window's tests for opening, saving and damaged info files have grown to cover things that now have their own suites. Picture export runs as a background job with its own tests. A photo name that is not UTF-8 is a platform matter. An info file whose reference cannot be read sits with the reference tests. The result is duplicated or misplaced coverage and extra setup. This file should cover opening a photo, saving its info file, damaged info files (including one whose reference is unreadable) and the question before changes are lost, and every failure must still say why.

This file covers several areas. The opening test checks that the photo controls become enabled, that the user's tool stays, and that a missing file or a non-picture fails with its own message. A separate table-driven test opens a named pipe as the photo, a Big5-named photo renamed into place with `::rename` and removed with `::unlink`, and a photo whose `.dat` is a pipe. The file also has a save-and-reopen round trip, a parameterised `DamagedInfo` test with two kinds of broken file, and an export test that draws the picture and samples pixel colours. That export test pulls in `Pictures.h`, `QFileDialog` and `QTimer`, and the Big5 case needs the POSIX headers.

Export now has its own suite built around the worker job: the records at the moment it starts, a second press waiting its turn, and closing the window finishing the job. The pixel-sampling export test here repeats part of that and waits on the job through `WaitForPictureExport`, so I drop it. The undecodable-name case says nothing about this window's own logic, and the header comment will point to the platform tests for the full list of refused file kinds. The reference tests now hand "a reference that cannot be read" over to this workflow file, so that case has to land here. Before I drop the save-and-reopen round trip, I still need to confirm that saving and reloading the same records is pinned somewhere else.

I fold the named pipes into the opening test instead of keeping a separate table. I make the photo pipe and a pipe named `flat.2.dat` before opening `flat.2.jpeg`, with a `FifoWatchdog` over both. The first message is then the unreadable info file naming `flat.2.dat` with "named pipe, not a photo-info file", while the photo still opens. After that I open the missing path, the text file and the pipe in a loop, which gives exactly four messages in a known order. The pipe's message must start with "無法打開圖片：" and the path and a newline, and must contain "named pipe, not a picture file". The watchdog must not have fired, which shows nothing blocked. The title and the 320-pixel width show the failed opens changed nothing.

For the damaged reference I parameterise `DamagedInfo` with a small struct holding the bytes, the expected message prefix and the number of dimensions kept. The first two cases keep the existing "照片信息文件已損壞，已改名保存為：" with zero dimensions. The new case serialises a `PhotoInfo` with one dimension and appends a `TSMREXT\0` tag followed by three `0x7f` bytes. It expects "參考長度或參考平面無法讀取，尺寸和信息已載入。\n原文件已改名保存為：" plus the `.damaged-2` path, with one dimension kept and `HasReference()` false.

One assertion has to change in meaning. After Save, the file used to equal an empty `PhotoInfo().Serialize()`. With records now kept, it has to equal `info().Serialize()`, which is still empty for the first two cases. Whatever the case, the moved-aside copy must hold the original bytes, and the older `.damaged` file must stay untouched.

After this the includes can shrink to `DialogFixture.h`, `NonRegularFiles.h`, `QDir`, `QFile` and `QFileInfo`. The header comment should list what the file now covers.